The shipped-data tests open and walk the compressed quote collection in two separate tests. One checks that it is well formed. The other checks that its ratings split the puzzles into rough thirds. The ratings test never checks that the collection opened cleanly or holds enough quotations before it reads the ratings against the collection's count. A broken collection can therefore produce a confusing ratings failure instead of a clear one. I want a single shipped-data check. It should first confirm the collection is sound and only then judge how the ratings spread across the bands.

Today two tests each build a CompressedQuoteFile from quillo.cqt in QUILLO_BIN_DIR. QuoteCollectionIsWellFormed asserts that the status is Ok, that there are at least 2000 entries and a non-empty description, and that each text has exactly one tab with something after it and no duplicate before the tab. RatingsSplitTheCollectionIntoRoughThirds separately calls ReadRatings on quillo.cqr with file.Count(), without looking at the file's status. If the collection fails to open, that count is probably meaningless. The ratings failure would then point at the wrong thing, or pass or fail for reasons that have nothing to do with the banding.

I am folding the ratings check into the end of the well-formedness test, behind the existing ASSERT_TRUE on status, count and description. A fatal assertion stops the test there, so the band counts are only computed against a collection known to be sound. I could instead add its own status assertion to the ratings test. That would still open and decode the file twice and duplicate the guard, and the two checks describe one shipped artifact anyway. The test name spells out both properties so a failure still says which aspect broke, and the band messages ("a band under a quarter", "a band over two fifths") stay as they are. The same kind of merging is happening in other test files, so this fits the pattern.

The bounds must not drift. For each of the three bands, count times 4 must exceed the ratings size, and count times 5 must stay below twice the size. ASSERT_TRUE on the optional from ReadRatings must still stop the test before it is dereferenced. Because the ratings part now sits after the per-entry loop, duplicate or malformed-entry failures are reported as non-fatal alongside any band failure in the same run.